vellumo-cat only understands files as bytes in a code page. Release files written by modern tools, in UTF-8 (with or without a byte-order mark) or UTF-16 with a mark, should print as the characters they contain, line ends normalised to LF. A SAUCE trailer should never appear in the output. An explicit `-c` charset must still show the raw bytes in that code page, even for a Unicode file. `--info` should report each file's encoding, size, where its text ends and its SAUCE fields. Users need all of this to trust what cat prints.

The binary test here runs the real vellumo-cat on files it writes into a TempFolder. It compares stdout, stderr and the exit code through CatCase rows in parameterised CatBinary suites. The existing rows cover DOS art and the sink failures: full device, closed pipe. Nothing yet exercises files that are not in a code page, or files carrying a SAUCE record. The new encoding detection and trailer handling are probably covered at unit level elsewhere. Only this test proves the command-line tool wires them together. So I am adding a separate suite, Unicode, that reuses the same CatCase shape and the same name lambda.

I need byte builders rather than hand-typed escapes. UTF-16 text and a full SAUCE record are tedious and easy to get wrong. I include the shared SauceBytes and UnicodeBytes support headers, which the GUI and picture-export tests also use. Through a `test` namespace alias I can use kUtf8Mark, kUtf16LeMark, kUtf16BeMark, utf16Le, utf16Be and sauceTrailer. I pass sauceTrailer an empty first argument and a single comment line, which probably leaves the title, author and group at their defaults. The last argument is `true`; I believe it controls how the record starts, but I should check that helper rather than assume.

For the sample text, kBoxUtf8 mixes box drawing with a CJK character and uses CR LF. The expected output is the same characters with plain LF, whether the file is bare UTF-8, UTF-8 with a mark, or UTF-16LE with a mark. UTF-16BE gets the same text with a trailer appended. Stacking the trailer onto a multi-byte encoding checks that trailer removal works on the raw bytes, not on decoded text. DosArtAndTrailer confirms that ordinary art still prints as kArtUtf8 with the trailer gone.

The overrides are the edge cases that matter. Utf8AsDos passes `-c 437` on UTF-8 bytes and expects the mojibake "ΓòöΓòÉ". An explicit charset must win over detection. DosAsUnicode passes `-c utf-8` on DOS bytes. It expects one U+FFFD per invalid byte while the plain "A" survives. That pins the replacement as per byte, not per run of bad bytes.

For `--info` I spell out the whole report, so field order and wording are fixed. The size is computed from kTrailer.size() and not hard-coded, so a change to the record's length does not break the row. The second info row covers four things. A UTF-16LE file with an embedded zero code unit must say its text ends at byte 4, "a zero byte". A plain UTF-8 file must say it ends at the end of the file. Multiple files are separated by a blank line. A missing file prints its error on stderr, ending in `/missing.nfo". No such file or directory`, and makes the exit code 1. The good files are still reported. I match only the tail of stderr because the temp path varies, and the existing comparison presumably allows that; I should confirm how the fixture checks stderr.

Nothing else in this file needs to change. The fixture, Sink handling and readFile are reused as they are. The tests should fix, byte for byte, that detection picks the right decoding, that line ends are normalised, that the trailer never reaches stdout and that `-c` overrides detection. They should also fix the exact text of the `--info` report, including the error path and exit status.